The desktop inventory keeps its own private list of the Windows system desktop icons (class IDs and built-in German labels such as "Arbeitsplatz" and "Papierkorb"). It also hard-codes the registry paths for their user labels and for the ClassicStartMenu/NewStartPanel hide settings. Any other part of the program that deals with these icons has to copy the same IDs and paths, and the copies can drift apart. I want one shared definition of the system icons and their registry locations that the inventory uses too. Resolving labels and showing icons must behave exactly as before.

Right now the inventory module defines `kClsidKey` as a literal Explorer CLSID path ending in a backslash, and `kHideKeys` as two literal HideDesktopIcons paths. `knownSystemIcons()` returns a static vector of five `SystemIcon` entries, each a class ID and a built-in label, and the header exports both the struct and the function. `fc_DesktopIconSysClsidGet` walks that list. It takes the first icon whose user label equals the given label, or whose built-in label matches when no user label is set. `fc_DesktopIconSysShow` writes the label under `kClsidKey + classId` when it differs from the current user label. It then sets a zero DWORD named after the class ID under each hide key and refreshes the desktop.

The trouble is ownership. The icon table and the key paths are desktop knowledge, not inventory knowledge, so they should live in one desktop-level place that this module and any other consumer include. I'll use that shared table and the shared base keys here, and drop the inventory's own `SystemIcon` type and `knownSystemIcons()` from both the source and the header. I could keep a thin `knownSystemIcons()` wrapper over the shared data, but that leaves two names for the same thing, so I'd rather every caller reads the shared table directly. Other callers of `knownSystemIcons()` or `SystemIcon` still need a look, because they must switch over.

The paths now get built from the shared base keys. `kClsidKey` has to keep its trailing backslash, because it is still concatenated directly with a class ID. The two hide keys become the shared HideDesktopIcons base plus "\ClassicStartMenu" and "\NewStartPanel". That turns them into namespace-scope `std::string` objects, so the loop in `fc_DesktopIconSysShow` iterates `const std::string&`. These strings are built during static initialisation from the shared constants. That is only reliable if those constants are compile-time values and not strings from another translation unit, so I need to confirm how they are declared.

The shared entry fields may not be plain `const char*`; they could be string views. So I pass `icon.clsid` through `std::string(...)` before handing it to `userLabel`. Assigning it to `classId` and comparing `label` with `icon.builtInLabel` should work either way. The matching rule and the `break` on the first match stay as they are. So the table's order still decides ties, and the empty-label fallback to the built-in name is unchanged.

Tests should pin the observable behaviour. The built-in labels must resolve to the same class IDs. A user-set label must win over the built-in one. An unknown label must yield an empty class ID. Showing an icon must write the label value under the CLSID path and zero DWORDs under both hide paths, with the exact same registry paths as before, including the backslashes. A check that the shared table holds the same five class IDs would guard against silent drift.